Saving a changed key map can go somewhere the program never reads from again. A system map the user cannot write is handed out for editing as-is. A map beside the program that is broken, such as a folder or a pipe, is quietly passed over for the user's own map, which a portable copy never asked for. The copy made from the example ignores the user's umask. Edits should land in the first place the search will find next time. When that is impossible, the user should be told rather than losing the save. The tests should pin this down.

Today MapFile walks the search path and returns the first readable map. The place beside the executable gets no special treatment, so a folder or named pipe there is skipped and the user's config map wins. MapToEdit then returns whatever MapFile found. It does not check whether the user can write it. A read-only system map is handed to the editor, and the save fails or goes nowhere useful. When no map exists, MapToEdit copies the example with QFile::copy into the user's place. That probably carries the source file's mode across instead of honouring the umask.

The map beside the program belongs to a portable install. If anything exists there, it should be the map, read as empty if it is broken, and the search should stop. So MapFile returns the first candidate whenever it exists. Only the later candidates have to be readable maps. The existing table-driven test needs two cases flipped: a folder beside the program and a pipe beside the program now both yield "beside". I also add a case showing a pipe in the user's place is still passed over in favour of the system map, so the new rule is not read as "any non-file stops the search".

For saving I want one function that decides where a change goes. MapSaveTarget answers with a path, a file to copy from first, or a path that blocks saving. The rules are:
- A command-line map always wins.
- With no map, the user's place is used.
- A writable map is edited in place.
- A map beside the program that is not writable blocks saving. Any save elsewhere would be shadowed by it, so MapBlockedText explains this and suggests --map.
- A system map the user cannot write is copied into the user's place, which then comes first in the search.

I could have just made MapToEdit smarter. But the dialog needs the blocked case as a separate answer so it can show a message, which is why the decision gets its own value type.

The copy needs care. It must never replace a file that appeared at the target meanwhile, and it should get 0666 less the umask like any file the user creates. So it opens with O_CREAT|O_EXCL and mode 0666. If the write fails, it unlinks what it made. In the existing example-copy test I set umask 027 around MapToEdit and check the result has mode 0640, which pins "the umask kept".

The new test runs each case in a fresh temporary program tree. It places at most one map, either read-only or, marked with "@", writable by its owner. Permission checks mean nothing as root, so the decision runs inside an UnprivilegedUser scope. The cases cover no map, the user's own, a read-only system map, a writable system map, a writable and a read-only map beside the program, and a command-line map, which should win even with a read-only map beside. The three returned paths are compared together as one list, so a wrong field shows clearly. The command-line override is reset before that comparison.

In the copy case the test also checks three things. MapToEdit returns the user's path. The copy opens read-write and holds the system map's bytes, probably "[Tasti]\n0=3\n" as written by Make. And MapFile now finds the user's copy first, so the edit really is what gets read from then on. The header gains the UnprivilegedUser include. The dialog tests elsewhere will cover the save path end to end.